The README is gaining a fourth lesson. It runs a step test in MANUAL, fits a model to the result, and applies SIMC's tuning rules. The lesson then sets the resulting first setpoint step beside lesson 3's, with a comparison picture. The existing lesson tests cover none of this. The README's new figures, the command that draws lesson-4.svg, and the settings in the lesson's scenario could drift from what the model and the tool actually do, and nothing would notice. I want every stated figure, the picture and the scenario tied to the code, as for lessons 1–3.

This test file already holds the README to the model. kFigures pairs a lesson, a phrase the README must contain, the figure quoted in it, a block number and an extractor on StepFigures. The main test checks that the phrase is still in the prose and that the run's value matches the figure to its stated precision. BlocksFollowTheOperatorsChanges pins which operator changes start each block, and PicturesRegenerateByteForByte covers the existing pictures. Lesson 4 needs the same treatment. It also brings three kinds of figure the table cannot express yet: IAE, the identified model and its SIMC settings, and a picture that comes from a comparison of two scenarios.

For the figure table I need two more extractors. Iae is plain. The other is for the README's "swung from −29.03", which uses a typographic minus. The figure string has to stay "29.03" so it can be found in the phrase and parsed by stod, so I add MinusOutputLow, which negates outputLow. The lesson 3 figures that lesson 4 quotes come from block 2 of 3-derivative, its first step. They are a different block from the existing block 5 entries, so they get their own rows. The 4-simc rows read block 2, the step to 60 %. Block 1 only applies the settings and AUTO.

The step test and the settings do not come out of a scenario run. They come from Identify and Simc. I call Identify with a default OperatingPoint, which the comment and README describe as 50 % with the outlet at 30 %, and require an empty error string. I then check each phrase against the test's output before and after, the first-order fit (gain, time constant, dead time, rms), the integrator fit, Kc and tauI from Simc, and the slider positions divided by ten. Precision again comes from the stated figure through StatedPrecision, so "1.3" is checked only to a tenth. Three more checks follow:
- integratorBetter is false, matching "a first-order lag fits better".
- The exact SettingsLine appears in the README.
- "Stays put for half a second" holds: change[1] is zero and change[2] is positive, which needs a size guard first.

Last, the lesson file itself must carry the suggested gain and integral positions. That way the scenario cannot be hand-edited away from what --identify prints.

The picture is the awkward part. An in-process renderer would bypass the command-line parsing and the comparison path. The README tells readers to run tarnwick-trace with --compare, --svg, --from and --to, so I run exactly that. First I check that the README contains "tarnwick-trace " followed by the argument string. Then I run TARNWICK_TRACE_BINARY through std::system, which needs cstdlib. The output goes to a temp file named with the pid, and I compare it byte for byte with docs/lesson-4.svg. If it differs, the failure message says how to regenerate the picture, and the temp file is removed afterwards. I cd into the temp directory and name the lessons as the README does. Whether the tool resolves "3-derivative" from there still needs a look. If it does not, the command should cd into the lessons directory instead, as the new tuning-lab test's RunTool does.

BlocksFollowTheOperatorsChanges gets a 4-simc case: the common start, then at 60 s "gain 2.0 -> 1.3, integral Off -> 12.4 s, AUTO", then at 240 s the set point step from 50.0 % to 60.0 %. That pins the scenario's shape, which the figure rows depend on when they pick block 2.

Includes: identify.h for Identification, ModelFit, SimcSettings and SettingsLine, and cstdlib for std::system. getpid presumably already comes from an existing include, but I should confirm it. Usage errors of the new command-line options belong in the separate tuning-lab test, not here.